Settings section and key names currently match in any case, umlauts included, so "jürgen" and "JÜRGEN" count as the same key. Only the letters a to z should fold: "JüRGEN" must still match "jürgen", while "JÜRGEN" becomes a key of its own. The table's uniqueness rule and the reads and writes must all agree on this.

The duplicate-row test for INICONFIG currently expects 'USER', 'JÜRGEN' in HOSPITAL.INI to collide with 'User', 'jürgen'. The distinct row it pairs with differs only in file name, STATIST.INI, so nothing checks where folding stops. That fits the old unique index and lookups, which apply plain UPPER to AFILENAME, ATOPIC and AKEY, and UPPER folds umlauts. The matching expressions in the settings-file code are moving to UPPER over a cast to character set NONE. That sees only bytes, so it folds a to z and leaves a non-ASCII letter exactly as written. The index uses the same expression, so it presumably needs a matching definition, and I still need to check where it is declared.

I am rewriting the "settings key" row to test that boundary inside one file and section. 'USER', 'JüRGEN' with a lowercase ü must still be refused as a duplicate, because only the ASCII letters around the umlaut differ. 'USER', 'JÜRGEN' must now be accepted as a separate row, because the umlaut is in another case. Keeping the same file name means the test can only pass if the index itself folds ASCII only. The comment changes to describe this rule.